The test helpers call the test host's screen-configuration control unconditionally. Because of that, the suite cannot run against real Windows, which cannot change the screen's depth on request. When run natively, tests that switch the screen depth should still run if the real screen already has the depth they ask for. Otherwise those cases should be skipped quietly rather than fail, so the suite can be used as a check against real Windows behaviour.

Right now ScreenScope's constructor expects ZeltHostConfigureScreen(64, 48, bits) to succeed, and its destructor always restores 1024×768 at 32 bits. Both go through the zelt/host.h control. Under native Windows that control isn't available, and the depth can't be forced anyway. The other test files are moving to a shared support/host_controls.h that provides kHostControls, and ScreenScope should follow that same pattern instead of inventing its own check.

When kHostControls is false, I'll read BITSPIXEL times PLANES from GetDC(nullptr). The scope counts as held only if that product equals the requested bits. The destructor restores the default screen only when host controls exist. I'll expose held() so the callers can skip cases whose scope doesn't hold. Those callers still need a look to actually consult it, because otherwise they'd run at the wrong depth. Under the host, the EXPECT_TRUE on configuration stays, so a failed configure is still reported, and held() also reports false then. Tests should pin down two things: under the host every depth still configures and held() is true, and natively only the matching depth runs.